The device survey menu item ("Questioning") in the main window does nothing today. Its handler is an empty placeholder. Choosing it should run the real survey of the devices on the configured line or range and fill the device tree, so users can refresh the device list from the menu.

Right now TForm1::MenuItemQuestioningClick returns early when engine_.IsClosing is set. Otherwise it does nothing except carry a comment saying it will forward to the devices controller once that exists. The survey logic now lives in the devices module as DeviceSurveyController. So the handler should keep the closing guard and then delegate to the controller's MenuItemQuestioningClick. I'd rather not fold the survey back into the main form. The controller is built in the constructor with Form8 and a small set of callbacks: hide tabs and menu, open the port, and choose the program mode. That keeps the controller from reaching into TForm1 directly.

The header needs a forward declaration and a unique_ptr member. The old catch-all other_forms.h include goes away, replaced by the device controller header and tform8.h where Form8 is used. The test fixture overrides MenuItemQuestioningClick to count surveys. It should only call through to the real survey when realSurvey is set, so ordinary tests never start a real line scan. A test should check that the survey is skipped while closing and forwarded otherwise.